The filter used when a search checks the caller's own query answer builds its set of accepted answers (0 to 63) by running the comparison 64 times. That set is requested on every search that uses the filter, so a hot path pays for 64 indirect calls each time. The set should be worked out straight from the comparison kind and the bound, for every comparison the filter reads and for bounds that are negative or 64 and above. Debug builds should still confirm that the result matches what the comparison itself would accept.

Today OwnFilter::Accepted walks answers 0 through 63 and calls the test function pointer against bound for each one, setting a bit wherever it passes. ReadOwnFilter reads the compare opcode into a local and only keeps the resulting function pointer. Because of that, Accepted has no idea which comparison it holds and can only probe it. The task says this mask is asked of every search with the filter, so the loop cost keeps coming back. I'll keep the opcode in a new field on the filter so Accepted can choose a closed form from it.

The forms are simple. Let "below(n)" be the mask of answers under n, clamped so that n of 0 or less gives 0 and n of 64 or more gives all ones. That clamp keeps a shift by 64 or more from ever happening. Then 0x70 (equal) is the single bit at bound, or nothing when bound is outside 0 to 63. 0x71 (less) is below(b) and 0x72 (less-or-equal) is below(b+1). 0x73 is the complement of below(b+1) and 0x74 the complement of below(b), so they are probably greater and greater-or-equal. The default case, the remaining opcode, probably not-equal, is the complement of the single bit at bound. I widen bound to int64_t before adding 1 so that an INT32_MAX bound can't overflow. I keep the test pointer, since other callers probably still use it. That also lets a debug-only loop assert that each of the 64 bits agrees with test(answer, bound), which catches any opcode whose meaning differs from my guess. The assert needs <cassert>.

A test should cover each comparison with bounds of -1, 0, 63, 64 and INT32_MAX/INT32_MIN, checking the mask against the brute-force result. Running it in a debug build also exercises the new assert.